The stdout output code and its tests put opening braces of functions, constructors, destructors and test bodies on the same line as the signature. The rest of the project's style wants them on their own line. These files should be made consistent, with no change in behaviour, so the code reads uniformly and formatting noise stays out of future changes.

This is purely a layout change. In the test file, the CapturedStdout constructor, its destructor and the two TEST bodies, LinesFromManyThreadsNeverInterleave and WritesLargeAndEmptyLinesWhole, each open their brace at the end of the signature line. StdoutOutput::writeLine in the implementation file does the same. I move each of those braces onto its own line and leave every statement inside untouched. That includes the fflush/dup/dup2/close sequence in CapturedStdout and the comment in writeLine about writing the line and its line feed in one write. The class body brace and the namespace brace stay where they are, because the convention I'm applying covers function-like bodies only.

I edit these by hand rather than rerunning a formatter over the whole tree. A tree-wide pass would probably touch unrelated files, and I want this change confined to the stdout output code. Nothing else needs to change, since no names, signatures or logic move. No new test is needed either. The existing tests covering interleaving across threads and large or empty lines should still pass unchanged, and that confirms the reformatting altered nothing.